The receipt screen state has grown into one large object with a flat surface. Callers reach intake, the text panel, filing and undo, the save-folder setting and vendor history all as methods on that one object. The UI is also attached afterwards through a setter, so a state can exist without one.

I want the state to take its UI when it is built and to offer its concerns as separate parts: intake, filing, the save-folder setting and the vendor book. Tests should say which part they are exercising. Behaviour must not change, including OCR progress text, cancellation and undo.

Today ReceiptScreenState is built from a platform and a file system, and the UI comes in later through setUi. Every test fixture has to remember that call in SetUp. A state without a UI is a valid object even though most paths then have nobody to report to. The OCR tests also ask the state itself for everything: takeIn, takeInAll, skip, reset, currentFilePath, extractedText, isLoading, textIsRecognised, extractedTextIsError, confirmAndFile, canUndo, undoLastFiling, restoreSaveFolder and preview. Those belong to at least four different concerns, which is why the class keeps growing.

The plan is to pass the UI as the first constructor argument, by reference, so there is no window in which the UI is missing and setUi can go. The new constructor also takes a fourth argument; the tests pass nullptr for it, so it is probably an optional collaborator these tests do not need. I'll need to check what it is when I wire the real screen. Behind the constructor, the state exposes parts: intake() for takeIn, takeInAll, skip, reset, currentFilePath, waiting and textPanel; filing() for confirmAndFile and undoLastFiling, with undoRecord().canUndo(); saveFolderSetting() for restore and ask; and vendorBook() for history. Preview placement becomes previewPlacement().

The text panel needs care. Rather than keeping separate getters for the text, the loading flag, the recognised mark and the error flag, the tests read one textPanel() value through free helpers: panelText, isLoading, isRecognised and showsFailure. That keeps the four facts in one snapshot, so they cannot drift apart between calls. I chose free helpers over member getters on a panel class so the panel can stay a plain value. The changed signal on the state still drives the shown list. The fixture now records panelText of the intake's panel instead of extractedText, and it still skips a repeat of the last entry.

The edge cases all stay as they are; they simply move to the new surface. The "文字認識中 n/m ページ" progress lines must still appear, for one page and for three. A refused path after a scan must clear the recognised mark while keeping the scan's draft values, and reset must clear it too. A newer receipt or a skip during recognition must cancel it and log the cancelled line. A skip of the last scan leaves "PDFを読み込んでください" and an empty path. Destroying the state mid-recognition must still let the pending intake hear how it ended. Undo of a filed scan must recognise it again. A missing language pack must show the error mentioning tesseract-ocr-jpn and keep the receipt. The OCR switch off must show the no-text notice without any progress text.

Every other fixture changes the same way. The batch tests move to intake().waiting() and filing().confirmAndFile(). The save-folder tests move to saveFolderSetting().restore() and ask(). The screen tests move to vendorBook().history(). The real receipt screen has to construct the state with its UI and the fourth argument, and anything that called setUi must stop.

The tests that matter are the existing OCR ones, rewritten against the parts, with their assertions unchanged in meaning. Keeping the same expectations, and the same thirty- and sixty-second waits for recognition, is how I show that the split is only a regrouping and not a change in what the user sees.